The rich text edit and the multi-line edit each build their own wrap keeper with the same hand-written setup. The rich edit also tells the keeper about every whole new text before it sets it. That step is only needed for the plain text edit, which lays out new text before it reports the change. I want the setup written once, and the rich edit to drop the extra step while its wrapping behaves exactly as it does now.

Today RichEdit::impl creates an UnbrokenTextWrap on the edit's document. It passes a lambda that holds a QPointer to the RichEditQt and calls setWordWrapMode only while the edit still exists. It stores the keeper in m_wrap, and SetText calls m_wrap->Replacing(newText) before setPlainText. MultiLineEdit::impl repeats the same lambda. Replacing exists because, as the header says, Qt lays the new text out before it reports the change. That holds for QPlainTextEdit, but a QTextEdit waits for the document's change report before laying out. For the rich edit, the keeper's normal response to the change already arrives in time, so the advance notice does nothing useful.

I will add a static template, Of(edit), to UnbrokenTextWrap that builds the QPointer-guarded lambda for either edit type, and both impls will call it. The keeper is owned by its document, so the rich edit does not need to keep the pointer. Its m_wrap member then probably goes away in its header, which still needs a look. The multi-line edit keeps its pointer because it still calls Replacing. SetText will simply call setPlainText inside the existing EventGate::Hold. A test should set a whole new text containing a long unbroken word on a word-wrapping rich edit and check that it wraps the same as before. It should also destroy the edit before its document and check that the keeper never touches the dead widget.